Quillon can only deliver messages by email, but many users want them on their phone right away through a push service. The Mail System page needs a "Push notification" delivery choice, and there should be a configuration page for it. On that page the user picks a service (ntfy, Telegram bot, Discord webhook, Slack or Mattermost webhook, Gotify, Pushover, or a generic JSON webhook), enters a server URL, a topic, chat or user, and a token or webhook, and can send or cancel a test notification. The module's resource tests must hold the new strings and dialog layouts exactly.

The resource test pins the module's contents exactly. The kStrings table lists every string ID with its text. CarriesExactlyTheListedResources checks that each resource type holds exactly the listed IDs; for dialogs that is 103, 108, 110 to 115, 117 and 120 to 123, plus 300. Dialogs() describes each dialog's size, style, font and every control's ID, kind, caption and rectangle. Adding a push delivery option means new resources, and the test has to know about every one of them. Otherwise the exact-set check fails, or the new resources ship with nothing holding their text and layout in place.

For the strings, I'm taking the next free block after 330, starting at 360. 360 is the page title, "Push Notification". 361 to 367 name the seven services, probably in the order the drop-down offers them, so the index stored in settings lines up with the string ID. 368 to 371 are the status messages for the test send. 369 and 370 carry a %s, probably for a service reply or error detail, so the test has to keep those format markers byte for byte. 372 and 373 are the title and body of the test notification. Each of these needs a row in kStrings.

Delivery mode is chosen by radio buttons on dialog 112, so the obvious place for the new choice is another radio there, 1360, "P&ush notification". The mnemonic U must not clash with the other mnemonics on that page, and that still needs a look. I'm placing it at 149,114, width 85, in the right-hand column. It has to stay clear of the "&Maximum message length:" label at 149,132, and it does: 114 plus 10 ends above 132. Its tab order and group with the existing radios also need checking in the resource script.

The settings go on a new property page, dialog 315, so 315 joins the dialog ID list. I'm making it 247 by 160 with WS_CHILD and MS Sans Serif, and content width 233 from x 7, which matches the text widths on the other pages. It has an intro label and a drop-down, 1361, whose height of 120 covers the dropped list. Edits 1362 and 1363 hold the server URL and the topic, chat or user. The token goes in 1364, a kEditPassword, because a bot token or webhook URL is a credential. A note, 1366, says an empty URL means the service default and that the token is stored encrypted for the account. Label 1370 warns that text sent to an http:// server travels in clear. Below come Send Test (1365) and Cancel Test (1367). The status line, 1369, is kLabelNoPrefix because a service's error text may contain ampersands that must not turn into mnemonics.

Nothing overlaps. The intro label ends at y 21, each field row sits 17 units apart, the buttons sit at y 120, and the status line runs from 138 to 156, inside the height of 160. The mnemonics v, r, o, w, T and l are all distinct.

Beyond the test, the resource script needs the same strings, the radio and dialog 315. The code has to add the page to the property sheet and save the service settings, encrypting the token. It has to send the test without blocking the dialog, so that cancelling works and the status text shows in 1369. The mail system code also has to take the push path when 1360 is checked. The test should pin exact text including the %s markers, the exact dialog ID set, and each control's kind and rectangle, so that later edits to this layout are deliberate.